Saving the user-defaults file costs more than it should. The file is rewritten after every scheduled alarm, so that overhead is paid over and over on a hot path. I want the save to be as cheap as possible while keeping today's guarantees. A reader must always see either the whole old file or the whole new one. The file must stay readable the way it is now. No leftover temporary files may pile up beside it. A failure must still come back as a readable error message. It should also keep sparing this unsynced display data the forced write-out that ext4 does when one file is renamed over another.

Right now `FileUserDefaults::replaceFile` creates a `QTemporaryFile` named after `m_path` with a `.XXXXXX` suffix. It writes the indented JSON, flushes, and sets the permissions to owner read/write plus group and other read. It then tries `renameat2` with `RENAME_EXCHANGE` to swap the temporary with the real file. After a successful swap the old contents sit under the temporary name, and the `QTemporaryFile` removes them when it goes out of scope. If the swap fails it falls back to a plain `rename` and turns off auto-removal. Errors come either from `errorString()` or from `strerror(errno)`.

The problem is the temporary-file object itself. Because this runs after every scheduled alarm, the extra work Qt does on each call is paid constantly: building the name template, going through the file engine, buffering, and setting permissions in a separate step. This is the same kind of per-call cost I am removing from the service store, where statements are now prepared once per connection and reused. Plain POSIX calls do the same job more directly.

My approach is this. I build the temporary name from the encoded target path, a dot, and a 64-bit random value from `QRandomGenerator` written in base 36. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, which covers the readable-like-`QSaveFile` intent in the open call itself. On `EEXIST` I retry, up to 100 attempts, and any other open error returns straight away. The write loop handles short writes and retries on `EINTR`. A zero-byte write is reported as `ENOSPC` so it cannot loop forever. I check `close` too, since the old code never looked at close errors before renaming. I keep the exchange-then-fallback order and the ext4 reasoning. The one difference is that after a successful exchange I unlink the temporary name myself, because nothing removes it automatically any more.

The edge cases all come from doing cleanup by hand. Every failure after the open has to close the descriptor if it is still open and unlink the temporary. It also has to save `errno` before that cleanup, because `close` and `unlink` can overwrite it. A small `failed` lambda then turns the saved `errno` into the error string. The fallback to `rename` covers two cases: the first save, when there is nothing to exchange with, and file systems that cannot exchange. If that rename also fails, the temporary must be unlinked. If all 100 attempts hit existing names, the error reported is `EEXIST`. An unlink that fails after a successful exchange is ignored, which would leave a stale file. That is acceptable but worth knowing about.

This needs `<unistd.h>` and `<QRandomGenerator>`. `<fcntl.h>`, `<cerrno>` and `<cstring>` are already included. `QTemporaryFile` is probably still used elsewhere in the file, so I leave its include alone until I have checked. The function's signature and its callers stay the same.

The tests should check that after a save the directory holds only the target file, both when the target already existed and when it did not. They should check that the contents parse back to the values written and that the file has the 0644-style read bits, with the umask kept in mind. Saving repeatedly must not build up temporaries. A save into a directory that cannot be written should fail with a non-empty error and leave nothing behind.